A save can bring the player back into a level they have never reached. The menu's world page and options page save wherever the selection happens to be, so the saved world and level may lie past the player's progress. On the next launch the game resumes straight into that locked level. Play should resume only in a level the progress actually opens, or in any level when the unlock-all option is on. Otherwise the game should land on the menu at the nearest sensible place.

In gml_Room_rSorting_Create the saved world and level are already corrected in some ways. A level standing at 20 is set to 19 with start_in_level 0, and the old tests show out-of-range worlds and levels being brought into range. After that, levelgo is read from level_array at the saved place without ever checking progress. My plan is to add one check after those corrections, so it works on a place already in range. A world is open if level_unlock_setting is 1 or worlds_unlocked is greater than its index. A level is open if its world is open and either the setting is 1 or levels_complete for that world is not below the index plus one. If the level is open, nothing changes. If not, I clear in_level_load so the intro leads to the menu. If the world itself is open, start_in_level goes to 1, which puts the player on that world's level page. If the world is locked, current_world drops to worlds_unlocked minus one and start_in_level goes to 0, which shows the menu's first page. Either way current_level becomes the highest open level, clamp(levels_complete − 1, 0, 19).

I am fixing this at boot rather than changing what the menu saves. That way existing saves are covered too. One edge case still needs a look: whether worlds_unlocked can ever be 0 in a fresh save. The tests should pin down each branch: an open level, a level locked within an open world, a locked world, the unlock-all option, out-of-range input, and a save that holds nothing but the place. Any test that resumes in a level now also needs progress in its save, for example level_unlock0.